The spool-writing test file does not build on Windows, because it includes the POSIX-only fcntl.h and calls fcntl to check whether the spool descriptor was left open. The test should compile and run on Windows too, and keep the leak check on POSIX builds.

Right now the test file includes fcntl.h unconditionally. In write_pairs, after pair_end for each pair where spool_fd is non-negative, it calls fcntl(spool_fd, F_GETFD). If the descriptor is still valid, it bumps w.spools_left_open. Windows has neither the header nor fcntl, so the whole file fails to compile there, and every test in it is lost on that platform. I could write a Windows equivalent, perhaps _get_osfhandle or probing with _fstat. But CRT descriptor semantics differ, and a wrong probe would give false counts. So I'd rather guard both the include and the check with !defined(_WIN32). I'll leave a short comment saying only POSIX builds look.

On Windows, spools_left_open then stays at whatever it started at, probably zero. That means the leak assertions pass trivially there. The tests that check it still need a look, to be sure they don't expect a nonzero count on Windows. Resetting spool_fd to -1 stays unconditional, so the state per pair is unchanged. On POSIX, the test should still catch a spool left open.